At FlightGear's pace without a graphics card (about 12 frames a second, each state a frame late), the stabilised law's roll loop holds the wings in a limit cycle of about ±13 degrees at 1 Hz. The attitude loops should stay sound when a simulator serves states more slowly than the pilot cycles.

Today the attitude loops (elevator, aileron, rudder) use gains tuned for a fresh state every cycle. The rates and time steps already come from states that changed. But a slow simulator also serves each state about a frame late and takes the controls in at its next frame. So the delay around each loop grows with the interval between states, and at 12 Hz the full gains oscillate. I keep a smoothed interval between changed states in m_frameInterval_s, starting at the cycle period. From it I derive m_pace, the square of cycle over interval, clamped between 0.25 and 1, and I scale the attitude gains by it. That gives 0.36 at 12 Hz. A linear fall would be the obvious choice, but it still rocks the wings on JSBSim's c172p at 12 Hz, so I use the square, with a floor so the loops never go slack.

One edge case is the ground roll. A stationary aircraft on the ground legitimately repeats its state, but above a rolling speed its state should change every frame. So the frozen-state check also applies on the ground once the airspeed is above that speed, which keeps the interval estimate honest there too. The header comment and members document this. A test should fly JSBSim behind a late model at 12 Hz, with a delay, and count wing swings over 3 degrees. That means the late model moves to a shared helper, and FlyStabilised accepts a model.